Importing INI text can turn a value into something other than what was written. A zero-padded number such as "0123" can come back as binary or in another form. Every imported value should read back exactly as the text it was, and the header comment should say so.

Right now ImportValue stores a value as a number only when StrToInt64Ok accepts it and std::to_string(number) gives back exactly the trimmed text. Anything that parses but is not in plain decimal form, like "0123", falls through to the later checks. Those checks probably see "0123" as upper-case hex byte pairs and store it as binary, so its type changes and it may not read back as "0123". The fix I prefer is small. Whenever the text parses as an integer but is not in canonical form, I write it with WriteString using raw. Canonical numbers still go to WriteDWord for 0 to 4294967294 and to WriteInt64 otherwise. A narrower hex test is the other option the code suggests, but it could still misread other digit-only text.

Other forms that parse but differ from their decimal form, such as "-0" and possibly "+5", now become strings too. WriteString gets the untrimmed raw, while the number checks use the trimmed text. I also update the header comment on GetStrings and SetStrings to match. Tests should pin down that "0123" reads back as the string "0123", that "123" becomes a DWord, and that "4294967295" and negative values become Int64.